All the compare command's text output is hard-wired in Russian. That covers the summary, the place of each finding, the kind titles and the finding details. The check command and the reader findings have the same problem. The wording is built as finished sentences deep inside the comparison logic, so the tool cannot produce its reports in any other language. We want the compare and check reports to be printable in a chosen output language. The comparison should only work out the facts of each finding. It should no longer need to know how those facts are phrased for the user.

Right now the code that closes a run of findings does two jobs. It sets the severity: Missing is an Error, and Extra is a Warning when the run was under feed and a Note when it was rapid. It also writes a Russian detail string into CompareFinding::detail. For a Deviation, that string gives the angle in degrees and either the tip distance in millimetres or an explanation that the tip is not compared. It ends with the CLSF line range, built by a local LinesText helper. Deviation's severity is also set to Error in that same branch. CompareKindTitle then gives a Russian title for each kind. These helpers use RussianCount and check::DegreesText, and LinesText is duplicated in the CLI printer. All of this ties one language into a module that should only be matching motions.

My plan is to stop writing prose here at all. The finding will carry the raw facts: the run's count and whether it was under feed, alongside the angle, distance, hasDistance and line fields the finding already holds. A messages layer will turn those facts into text for the chosen language. The printer already moves that way, with an output-language lookup plus CompareSummaryText, ComparePlaceText and SeverityTitle. I considered keeping detail and adding a language parameter to the comparator, but that would push presentation further into the core and force every caller to pick a language before comparing. Keeping facts separate from wording also lets JSON or CSV output use the numbers directly. CompareKindTitle moves out for the same reason, while CompareKindName stays because it is a stable identifier and not display text. The count_text include goes away with it.

Severity must not drift. Missing and Extra keep their explicit cases. Deviation currently gets Error only inside its own branch, and once that branch's body is gone its case label falls through into Missing's case, which sets Error. So the Deviation severity stays Error without being set where the run is opened. Otherwise deviations would silently lose their Error status, and that would change the error counts and exit codes.

Other places need the same treatment. The reader findings switch to facts.code, count, sample and noteKind. The check printer moves to language-aware helpers. CompareFinding needs count and feed fields, and anything still reading detail, such as the CSV or JSON writers, needs a look. Tests should pin down a few things: a Deviation run stays an Error; an Extra run is a Warning under feed and a Note when rapid; a run's count and feed are carried onto the finding; and the rendered Russian text stays as it was for each kind and each line range, single line and span.